Unpacking a zip toolchain archive does not hold entries to the same path checks as unpacking a tar. A tar entry is refused when any directory above it inside the destination is a link or is not a directory. A zip entry only has its top directory stripped and is then written, creating whatever parent directories it needs. Both formats should refuse the same entries, with the same messages, before anything is written for them. Names should be shown with "/" whichever format they came from, so one archive layout gives one answer.

Today `TarUnpack::unpack_entry` does four things for each entry. It refuses an empty name and runs `strip_top_dir`. It then calls `check_entry_path(destination_, relative, verified_)` and reports a failure as "name: reason". Only after that does it create directories or files, and `make_parents` skips `create_directories` when the parent is already in `verified_`. `unpack_zip_entries` does only part of this. It copies the stored name, turns "\" into "/", strips the top directory, and goes straight to `fs::create_directories` for directory entries and for a file's parent. It never calls `check_entry_path`, so the ancestor check the tar path relies on simply does not happen for zip entries. An entry whose parent inside the destination is a link, or an ordinary file, gets directories made through it or an error from the filesystem rather than the clear refusal a tar gives.

The cause is that the check lives inside `TarUnpack`, together with its own `top_dir_`, `destination_` and `verified_`. The zip function is a free function with no such state. I could paste the `check_entry_path` call into the zip loop with a local `VerifiedDirs`, but then the two formats keep drifting: the empty-name refusal, the message format, the parent-creation shortcut, and directory creation would all exist twice. So I want one small class that owns the top directory, the destination and the verified set. Its `check(name)` returns the relative path, nothing for the top directory itself, or a refusal. It also provides `full`, `make_parents` and `make_dir`. `TarUnpack` holds one in place of its three members, and `unpack_zip_entries` makes one before its loop. The tar `make_parents` went through `full.parent_path()`. The shared one uses `destination_ / parent`, which is the same directory.

The slash handling moves into `check`. I turn "\" into "/" there and use that text for `strip_top_dir` and for the message prefix, because the zip reader already converts some names and not others. A side effect is that tar messages from the path check for names containing "\" now show "/", which is intended. `split_components` treats both characters as separators, so the stripping result does not change.

Edge cases. An empty zip name used to fail inside `strip_top_dir` with "is not inside top/". It now gets "an entry without a readable path", the same as tar. Because `check` refuses empty names first, the zip directory test can drop its `!stored.empty()` guard before `stored.back()`. The zip directory test still looks at the stored name's last character, so a trailing "\" still marks a directory. Failures from the shared class come back as `Result` errors, which the zip loop has to forward with `tl::unexpected`. The order stays the same for zip: the encrypted check first, then the path check, then the type check, so a non-file entry under a bad ancestor is refused for its path.

While I am here I rename `Part` to `ComponentKind` and `Prefix` to `DrivePrefix`, with a comment. A value called `part.part` read poorly, and "prefix" did not say it meant a drive. This touches `split_components`, `strip_top_dir` and `link_stays_inside`, but not their behaviour.

Tests should check three things. A zip whose entry sits under a path that is a symlink or a regular file in the destination is refused with the "name: reason" message, and nothing is written beneath it. An entry with an empty name gives the same refusal in both formats. A name using "\" is reported with "/". I would also rerun the existing tar cases to confirm directories, files and the symlink refusal behave as before, and check that repeated files in one verified directory still unpack.